A replaced dictionary file that the save still holds open can show up in its folder under a hidden name on user-space and network file systems. Other programs then take it for a real file. The save needs to read the held file's first bytes and to know when it must let the file go soon.

Today the header of ReplacedFile gives Path, which is the /proc/self/fd link, and NoteReplaced. A caller that wants the held file's opening bytes has to go through that path. Nothing tells it whether holding the file open costs anything. On FUSE and network file systems, a removed file that is still open stays in its folder under a hidden name until it is closed. I add Start(count), which reads from offset zero of the descriptor itself with pread and retries on EINTR. It returns nullopt on failure and the bytes actually read otherwise. That is why Strings.h comes in, for String.

I also add ShowsInFolder. It calls fstatfs on the descriptor and passes f_type to FileStamp::ShowsRemovedOpenFiles, so the list of file system types lives next to GrainOn and not here. A failed fstatfs answers false. Tests should pin down a short file returning fewer bytes than asked for, and an ordinary local file system answering false.